The run sink, which writes pieces, depends directly on the source reader. It keeps a pointer to the reader so it can find where a byte range sits in the source, get the shared file handle, and ask the reader to settle an undecided code page. That ties the writing side to the reading side's type and lifetime, and makes the sink hard to drive or test without a real reader. The sink should get only what it needs: the open source file, a way to have the code page decided, and where the current step lies in the source.

Today RunSink::StartSource takes a SourceReader pointer and stores it in reader_. The sink calls reader_->undecided() to set undecided_. It calls reader_->SharedFile() to get the file the writer threads copy from, but only when threaded_ is set. In Write it calls reader_->OffsetOf(bytes) to turn a view of at least kRangeBytes into a file offset for AppendFrom. In MayGoUndecided it calls reader_->DecideNow(). Those four calls are the whole dependency, so I can pass each one in as a plain value instead of holding the reader.

StartSource will take a shared_ptr to the NativeFile and a std::function<bool()> for deciding the code page. undecided_ becomes whether that function is set. The offset lookup is harder, because the sink would need to know where every view sits. The cutter works on one step of units at a time, and the views it hands on are either inside that step or in its own buffers. So I add StepAt(step, offset), which CutSource calls when the reader returns Units. Write then checks that the view falls inside step_ and computes the offset from the step start. If stepOffset_ is empty, or the view is the cutter's own copy, the bytes are appended normally. StartSource resets step_ and stepOffset_ so a stale step from the last source is never used.

The caller should only fetch SharedFile when the sink will use it. I expose copiesFromSource() so SplitSource can check threaded_ without seeing it. The decider lambda captures the reader by reference, which is fine because the reader outlives the sink's use of it for that source. Tests should check three things. A range at or above kRangeBytes inside the step is copied by offset. A view outside the step, or a step with no offset, is written as bytes. An undecided source calls the function exactly where DecideNow was called before.